The date reminder tab makes its caller pass in the "remind every N minutes" interval for important reminders as a bare number. Every caller has to look up the user's setting and supply it: the tests hard-code 10 and the screenshot scene uses 30, so nothing makes sure the tab shows what the user actually configured. The tab should read the important remind interval from the user's stored settings on its own. It should fall back to 5 minutes when no store is available, and also when the stored value is zero or negative.

Right now `DateRemindPresenter` takes the reminder model, an integer interval and a feedback reference. It builds `importantTitle()` from that integer, and zero or negative values already come out as "每5分钟提醒". `DateRemindViewController` follows the same shape. So the number shown next to the important checkbox is whatever the caller passed in. That is the weak point: the interval is a user setting, and asking every construction site to fetch and forward it invites stale or invented values. The test fixture's 10 and the scene's 30 are examples of exactly that.

My plan is for the presenter to take the services bundle and no longer take the loose number. It reads the interval from the store's user settings. Since the feedback sink is already part of that bundle, the constructor shrinks to the model plus the bundle. I considered keeping the integer parameter and adding an overload that fills it from settings. I'm not doing that, because it keeps the old path where callers can still pass an arbitrary value. I also considered passing the settings object directly. That ties the presenter to one concrete piece, when the bundle is already how other components get at the store and feedback.

Edge cases come first. If `store` is null, there is nothing to read, and the interval should be the same default of 5. This covers the view-level tests and the screenshot scene, which build a bundle holding only the feedback. Stored values of 0 or below must still map to 5, as they do today. The setter on the settings takes a `qint16`, so the presenter should read it in a form that doesn't change the sign before it applies the fallback.

Several other places have to follow. `DateRemindViewController` needs the same signature change and must pass the bundle through to its presenter. Its widget test currently expects the checkbox labelled "每10分钟提醒". Without a store it will show "每5分钟提醒", so that expectation changes. The screenshot helper `dateTab` loses its interval argument, and the lunar-important scene will now render 5 minutes, not 30. Whatever opens the reminder window in the app also needs a look, so that it hands over a bundle with a real store.

In the presenter test I'll replace the bare clock setup with a `StoreFixture` that is opened at `Now`. It probably still pins the clock, because the date expectations depend on it. The fixture gets closed in `cleanup`. In `init` I'll set the stored interval to 10, so every existing case keeps its current behaviour without change. A small private `services(feedback)` helper will build the bundle from the fixture's context and the recording feedback, and each construction site switches to it.

The `importantTitle` data table is where the behaviour gets pinned down. A stored 30 has to show "每30分钟提醒", which proves the value comes from settings and not from a hard-coded default. A stored 0 and a stored -3 both have to show 5. A further row clears `store` from the bundle and checks that the title still falls back to 5 minutes, which covers the missing-store path. The round-trip, custom-repeat and calendar tests stay as they are apart from the constructor change, which confirms the new dependency doesn't disturb the rest of the tab's behaviour.